The player code reaches the lyrics display, the disc catalogue lookup, the layout toggle and the save prompts through a table of optional callbacks. It also gets the main window through a method on the application object. When a callback is left unset, the call quietly does nothing. So unloading a disc with unsaved lyrics, data or timing edits can close those windows without ever asking the user to save. I want the player to call its display routines directly and to open the save prompts as real modal windows by name, so those prompts always appear.

Today `LoadDisc` goes through `hooks(app).LookupDisc` and `hooks(app).ShowTrackLyrics`. `UnloadDisc` fetches a `PlayerHooks&` from `hooks(app)` and calls `ConfirmLyricsSave`, `ConfirmDataSave` or `ConfirmTimingSave` only if they are non-null. It then clears the pending flag and unloads `CDEDIT` or `CDDATA` regardless. An unset hook is therefore a silent skip of the save question. The main window comes from `app.cdoke()`, which makes the application header in `windows/` know every concrete window type.

The indirection probably existed to keep player files from depending on catalogue and lyrics code. I'd rather move the disc display and lyrics routines beside the player and declare them in player headers, so the calls become plain functions. I'll take the main window through a free `cdoke(app)` accessor and move the application header to `common/app.h`, so the app core no longer names window classes. Window creation then lives in a registration step. For the prompts, a parallel set of "confirm" functions would just rebuild the hook table. Opening `CDSKASI`, `CDSDATA` and `CDSTIME` with `app.show(name, true)` fits better, because the modal show returns only once the user has answered, and the flag clearing and unload that follow stay in the same order.

Some of these windows, the three prompts among them, are not built yet and will only be reserved names. I still need to check what `app.show` does for a reserved form. Probably it returns false without blocking, which would let unload proceed as it does now with an unset hook. The data button relies on that return value to reset `DataWindowOpen`. Every other caller of `hooks(app)` across the player, the transport handlers and the catalogue code has to switch to direct calls in the same pass. After that the hooks header can go.

A test should pin down that with `EditorSavePending` set, `UnloadDisc` shows `CDSKASI` modally before unloading `CDEDIT` and leaves the flag at 0. The same should be checked for the data and timing paths. Another test should check that `LoadDisc` still runs the catalogue lookup before updating the track display and list.